A malformed or hostile answer from the driver service breaks the scan today. A header number that is not a number, or is too large, raises a conversion error and loses the whole answer. So does an item whose id is bad. An item missing an element silently takes that value from a later item. A large crafted answer can also make reading take minutes, and can flood the log. Bad values should instead be skipped, logged a bounded number of times and counted, so the scan can report a service fault. Everything else should still be used, and reading should stay linear in the answer's size.

Today `ProcessServerAnswHeader` passes the `dage`, `errcode` and `interrcode` values straight to `StrToInt`. Per the current tests, that throws `EConvertError` on text such as "x1" or " 1", and on values that overflow, such as 99999999999. One bad header field aborts the whole header. `ReadAnswerItems` has the same weakness for `<id>`: an empty or non-numeric id throws. Worse, every field is read with `Tag(answer, name, p)`, and that search runs from `p` to the end of the whole answer. An item without `<url>` takes the next item's url, which the current test even spells out as "taken from the next one". It also means each lookup can scan far beyond the item.

The cost problem follows from that. An answer with many `<dev>` items lacking their elements, plus one value far away, makes every lookup scan to that far value. That is quadratic in the answer. The outer `find(L"<dev>", p)` is repeated every iteration too. A stream of `</dev>` without openings is another pattern to guard against. `MergeAnswerItems` also logs each out-of-range id separately, so a million bogus items mean a million log lines.

For the header, I want a helper that tries the conversion with `TryStrToInt`. On failure it leaves the field at 0, increments a fault count on the header and logs the name with the value cut to 40 characters. The rest of the header must still be read: `errmsg`, `phsupp_number` and so on. For `errcode` I keep the existing empty-means-"0" rule and log "Server error code" only when the conversion succeeds. `dage` is still only tried when `IsAlnumRun` holds.

For items, I confine every tag lookup to the item itself, from `p` up to its `</dev>`, or to the end of the answer if it is never closed. I do this with a `wstring_view` window rather than a copy, so one item costs time in proportion to its own length. I could keep `Tag` and cut out a substring per item, but that copies every item. I could also post-check found positions against the close, but that still leaves each search scanning the whole answer.

The outer loop changes too. I keep the position of the next `<dev>` and search again only once `p` has passed it, so runs of bare closing tags don't rescan. A `</dev>` that comes before the next `<dev>` is a stray and is simply stepped over. An item whose id fails to convert is skipped and counted through an optional `faults` pointer. Only the first `kLoggedFaults` (20) skips get their own line, followed by one summary line with the total. If that skipped item was never closed, reading ends there, as before. `MergeAnswerItems` threads its own outcome's `Faults` through and caps its "not a device of the request" lines the same way. Callers have to pick the counts up: the scan thread probably adds the header faults to the item faults and reports a service fault while still using the good items. The item-reading signature gains `log` and `faults`, presumably with defaults, since tests call it with the answer alone.

The tests should pin down several things. Each bad header value, including the 4294967297 and 99999999999 cases, yields exactly one fault and zeros, while `errmsg` and `phsupp_number` are still read and "is not a number" is logged. An item missing elements now stays empty instead of borrowing from its neighbour. A mixed answer with bad ids, an id-less item, an overflowing id and an out-of-range device gives five faults and applies only the valid devices. Finally, crafted answers with far-away values and stray closing tags have to finish quickly, with no item taking the far value.